The --help text of kilnwise-cli is kept twice today, once for Windows and once for Linux, and both copies carry the same option descriptions: --reset, --check, --force and the --timeout-* options. When one of these options changes, someone has to edit four places (two systems, two languages), and the copies can drift apart without anyone noticing. The shared options should be written once and used by both systems. Each system's help should still show its own usage, port syntax, language default, examples and exit codes. The printed help should read exactly as it does now.

Right now the Windows CliHelpText returns a reference to one static TextPair holding the whole help, Russian and English. ParseCliArguments picks the language with TextIn(CliHelpText(), language). The Linux side does the same with CliTexts[kCliHelp]. Both texts contain the block from --reset through --timeout-hid word for word, in each language. Only the parts around that block differ between the systems. Windows names COMn ports, says --list opens each port for a moment, takes its language from the Windows display language, and adds /? to -h. Linux names tty paths, reads LC_ALL, LC_MESSAGES and LANG, and lists ports without opening them.

I want one copy of the shared block. I'll add it to the common string table as kCliHelpCommonOptions and have each system build its help around it. A single TextPair can't be made by joining other TextPairs at compile time without extra machinery, and CliHelpText returns a reference to a pair. So the function changes to std::string CliHelpText(unsigned language) and joins three pieces: its own head, the shared options and its own end, each chosen with TextIn. The caller in ParseCliArguments then calls CliHelpText(language) directly, and the header declaration changes to match. One other option is to keep the system differences inside a single text with placeholders filled in at runtime. I don't want that, because the heads differ in line wrapping and in whole sentences, not just in one word.

On Windows the head becomes a static TextPair that ends after the --list line. The end becomes a second static TextPair that starts at "-h, --help, /?" and holds the Windows examples, exit codes and the note about file names that start with '-'. On Linux, kCliHelp is cut down to its head and a new kCliHelpEnd holds the rest. Adding two entries to the CliText enum after kCliHelp moves every later enumerator. The CliTexts array is indexed by those values, so its entries have to be placed in the same order, which needs checking. The array is sized by kCliTextCount, so a missing entry probably wouldn't be caught. If some are missing, the remaining initializers are not caught either. They quietly land one slot early against kCliTimeoutStalled and later entries, and the trailing slots are left empty.

The seams need care. Each head must end with a newline after the --list description, and the shared block must start at the --reset line and end with a newline after --timeout-hid. That way the joined text has no doubled or missing line breaks. The Windows English head keeps its own wrapping of --lang and --list, and the Russian head keeps its "открывается на миг" wording. I must not swap in the Linux wording just because the two heads now sit side by side.

Returning a std::string by value costs a few allocations per --help, which doesn't matter here. The Windows comment above the function should now say that it builds the Windows head and end around the shared options.

A test should pin down that the help output for each language on each system is byte-for-byte what it was before. The simplest check compares against the old full strings, or at least checks that "--list" is followed directly by the "--reset" line and "--timeout-hid" directly by the "-h, --help" line. A second check should confirm that the strings after kCliHelpEnd in the table still land on the right enumerators, for example by looking at the text of kCliTimeoutStalled.